Decoding a puzzle is slower and less tidy than it should be. When the missing-frames report runs, counting the frames of a thumbnail folder asks the file system for the size of every frame file, even the hundreds of frames this session just wrote and still holds in memory. Joining frames into the target file also writes and commits that file on its own, outside the command's other writes. The count should reuse what the session already knows. The joined file should be written together with the rest of the command's files, still whole or not at all.

Today `frameFileCount` walks an image folder and, for every frame numbered above 1, calls `file_size` on the entry so that `isWholeFrameFile` can reject a frame that is not whole. `missingFramesMessages` calls it once per folder of each thumb. The session already keeps `writtenFrames`, a map from frame path to contents, and `joinFrames` uses it. The count ignores it, so a folder of hundreds of frames we just produced costs hundreds of size queries whose answers we already hold.

I'll keep the one-argument `frameFileCount` for callers that have no session. I'll add an overload that takes the `Session` and share one counting routine in an anonymous namespace, which takes an optional pointer to the map. A small helper returns the in-memory size when the entry's native path is a key and falls back to `entry.file_size(ec)` otherwise. That keeps the rules in one place: hidden files counted, unfinished files not, frames at or below 1 always counted, 200 bytes for the rest. Both overloads follow the same rules. The one lookup detail to watch is the key format. `joinFrames` builds keys as the folder's native string plus "/" plus `frameFileName(f)`. The iterator's path is the folder joined with the file name. These should match as long as the folder path carries no trailing separator; I want a test to confirm that.

For `joinFrames`, the current code streams into a `WholeFile` and commits it straight away. I'd rather it join the command's pending writes through `session.writes`, so the target takes its name together with the other files the command writes. So I'll build the joined image in a string and hand it to `writeWholeFile(target.native(), image, session.writes)`. That makes `session` non-const in `joinFrames`, and its callers still need a look for whether they hold a mutable session. `session.writes` also needs its folder, so `prepareWorkFolder` sets it to the work folder. Puzzles are joined again on every Puzzles > Decode, and the result is mostly the file already there. Probably the shared write path copes with an unchanged target better than a fresh commit does, but I still need to look at that.

The failure path must not change. A frame that is missing from memory and on disk, or that is not whole, still fails with ENOENT. Since that happens before anything is written, the target stays as it stood.

Tests should pin down several things. A session-aware count must give the same number as the path-only count for a folder whose written frames are also on disk. A written frame of the wrong size must not be counted. A failed join must leave the target unchanged, and a successful one must produce the frames in order N down to 1.